The call conditions for the DTMF detector test only reach telephone codecs that sox can write itself: μ-law, A-law, GSM 06.10, each AMR-NB mode, a telephone band filter, plus lost frames, echo and noise. Real calls and recordings also pass through Opus at low bitrates, G.722, G.726 and low-rate MP3, and the test says nothing about how the detector copes with them. I want those codecs added to the call conditions as round trips at 8000/s mono. Each should come out deterministic, with the keys still at the times the plan expects, and the printed description should list them.

Today a Condition can name a sox round trip in its `sox` field. ThroughSox runs 8000/s mono 16-bit audio through a command line in which IN and OUT become raw file arguments, so "IN -t gsm - | sox -t gsm - OUT" encodes and decodes through a pipe. The first sox dithers with a fixed seed (-R), so a plan comes out the same on every run, and the function returns empty when sox fails. CallConditions lists μ-law, A-law, GSM and the eight AMR-NB modes this way. Opus, G.722, G.726 and MP3 are missing because sox does not write them.

I don't need a new kind of condition. The pipeline string already reaches a shell with a pipe in it, so anything can run between the first sox and the last one. I can keep the same IN and OUT shape. The first sox writes headerless raw PCM to stdout. FFmpeg reads it as s16le at 8000/s mono and encodes it. A second FFmpeg decodes back to s16le at 8000/s mono, and a final sox reads raw signed 16-bit and writes OUT. Because the first sox still does the dithering with its fixed seed, a run stays as repeatable as before, at least as far as the encoders are. Adding a separate ffmpeg field or a second runner would copy ThroughSox's temporary-file and failure handling for nothing. I'll widen the doc comment to say the pipe may run other programs, and the field comment to say "sox (and FFmpeg)".

Each codec has its own quirks. G.722 is a 16 kHz codec, so the encode side resamples to 16000 before g722 and writes the bare g722 format. The decoder must then be told -f g722, since a headerless stream can't be probed. G.726 at 32k goes into a WAV container so the decoder knows its bitrate. Opus goes in Ogg at 8k and at 16k, because those are the interesting ends for speech. MP3 uses libmp3lame at 16k.

MP3 needs the most care. LAME's output starts 1105 samples late, which is its encoder delay. A decoder reading from a pipe can't use the gapless info to drop that delay, so every key would land about 138 ms late, nearly a whole 150 ms tone. The scoring would then see misplaced keys rather than a codec effect. I'll trim it in the decoder with atrim=start_sample=1105. Opus probably has pre-skip handled by the Ogg demuxer, and G.722 and G.726 have no lookahead worth trimming. I still want to check that none of them leave an offset. The trimmed output is shorter at the end, and I should check that a shorter result doesn't upset the scoring. ThroughSox's handling of a length mismatch needs a look too.

Beyond CallConditions, which gets the five new entries (Opus 8 and 16 kbit/s, G.722, G.726 32 kbit/s, MP3 16 kbit/s), the description string in main has to mention Opus, G.722, G.726 and MP3 through FFmpeg alongside AMR-NB through sox. FFmpeg becomes a runtime dependency. If it is missing the pipeline fails, and ThroughSox should return empty just as it does when sox fails. I should check that the caller reports that clearly and does not score silence.

To test this, run each new condition twice and confirm the output matches sample for sample. That pins the determinism promise. Then compare an undetected round trip against the input by cross-correlation and confirm the lag is zero, or within a few samples, for every codec and especially MP3. Also confirm that a broken pipeline, for example with an unknown encoder, gives the empty result and not a crash.